The mini window's icon has no accessible name, so a screen reader reaches it with nothing to announce, even though clicking it sends the window to the tray. It should be read out under a clear name, as the other windows' unlabelled controls now are.

In MiniWindow the icon is an IconLabel built with a click callback that calls HideToTray(). It gets an object name, the program icon pixmap, an alignment and a geometry, but nothing a screen reader can use. A picture label gives assistive tools no text of its own, so the control is silent or anonymous, although it does something when clicked. The other windows are getting the same treatment through a shared SetAccessibleName helper in ui/AccessibleText.h. So I include that header and call the helper rather than calling setAccessibleName on the widget directly, which keeps every window consistent.

There is no caption next to the icon to reuse, so I give it a fixed Japanese name, "ヨルマ式のアイコン", matching the app's language. A test should check that the widget named "icon" reports that accessible name and still hides the window to the tray when clicked.